When a chart is opened for editing and its lock file cannot be created (full disk, a folder the user may not write), it still opens writable and says nothing. A colleague can then open it writable too. It should open read-only instead, and the user should be told why.

Today OnOpenDocument calls LockDocumentFile(path, 1). It treats 0 as "someone else has it", which makes the chart read-only and shows IDS_READ_ONLY_OPEN. Anything else counts as locked. The problem is that LockDocumentFileAs also returns 1 when CreateLock is refused. That way a failed lock does not block the caller, but the caller cannot tell a lock it made from one it never made. Changing the return value would break other callers of that contract. So I'll add an optional out-parameter for the errno, defaulting to nullptr, and pass it through CAppState::LockDocumentFile into CreateLock.

In CreateLock the errno has to be captured at each failure point: open, fstat, write and fsync. A short write that sets no errno should count as ENOSPC, so I'll clear errno before writing. With a nonzero code, the open path goes read-only and shows a message that combines strerror with the usual read-only text. Tests should check two things: a lock directory the user cannot write gives a nonzero notMade and a read-only open, and a lock that is made leaves notMade at 0.